The Font Colour, Time & Date and Insert Picture toolbar buttons are shown but cannot be clicked. The matching Insert menu entries (Time & Date, Symbols, Picture) are greyed out too. Make them work. When the colour dialog behind the palette is opened again, it should start from the colour picked last, or from black the first time.

The main window already holds state that lives for the whole session, such as the file dialog and the last font from the font dialog, and hands it out through accessors. The new colour palette opens a colour dialog. Its starting colour should persist across documents the same way, so I am adding a QColor member set to Qt::black with a colourDialogColour() reference accessor. The palette can then read and write it in place. This is better than making it a static inside the palette code, because it matches how the font dialog font is kept. I leave it off the DocumentHost interface for now, since the toolbar action receives the MainWindow directly.

The toolbar entries that were listed as NotYetAvailable need wiring to the insert commands, and the document window has to install those commands. The Insert menu items need enabling. Pasting an image alone needs handling in RichTextBox, so Insert Picture can go through the clipboard path. The toolbar tests should now expect these three buttons enabled. A test should also check that the colour starts as black and keeps the last chosen value.